Several readers each carry their own small private helper for reading a little-endian 16-bit value from a byte buffer. The formula-to-text code, the formula evaluator, the Word sprm/border code and the Excel record parsing all have one. The helpers differ slightly, some returning uint32_t and some uint16_t, and they all do the same job. This duplication is noise, and it invites drift between copies. All of these places should read 16-bit little-endian values through the project's shared byte-stream facility, and the private copies should go. Decoded results must not change.

In the formula-to-text file, an anonymous-namespace helper `u16At` builds a value from `p[0] | p[1] << 8` and returns it as `uint32_t`. It is called in several places: `areaText` for the four row and column words, `stringText` for wide characters, and `token` for `Excel_ptgInt`, `Excel_ptgFunc`, `Excel_ptgFuncVar` and `Excel_ptgRef`. The evaluator has its own `u16At` that returns `uint16_t`. The Word code has `u16` and `u32`, and the workbook parser has `u16At` and `u32At`. These are the same byte assembly written out again and again. The shared header `core/stream/bytestream.h` provides `Bytes_peekU16Le`, so I'll include it and call that instead.

Since these are mechanical substitutions, the main risk is a change in type. The old local helper returned `uint32_t`, and the shared peek probably returns a 16-bit type. At most call sites this makes no difference. The result goes into a `uint32_t` variable (`r1`, `fid`), is cast to `char16_t`, or is passed to `cellText` and `function`. `fid & 0x8000` and `Excel_Func_nameIndex(int32_t(fid))` behave the same either way. The variadic call is the exception. `Fmt_snprintf(buf, sizeof buf, "%u", ...)` used to receive a `uint32_t`. A `uint16_t` would be promoted to `int`, which does not match `%u`. So I'll wrap that argument in `uint32_t(...)` explicitly. Everywhere else an implicit widening is enough.

I'll do the whole sweep in one pass rather than leave some copies in place. A partial cleanup would leave mixed spellings, which is the inconsistency I'm trying to remove. The related files need the include and the same call-site swaps. In the Word file, `u32` is deleted along with `u16`. In the workbook parser, `u32At` goes along with `u16At`. Any call sites for those 32-bit helpers still need a look, and they should move to the matching 32-bit peek from the same header so nothing is left undefined. The one awkward expression in the evaluator's `runAttr`, where it checks for `Excel_funcIf`, is just reflowed to fit; its logic stays the same.

Edge cases: the shared peek must decode little-endian regardless of host byte order and must not assume aligned memory. Token pointers such as `tok + 1` are odd offsets. None of the call sites read past where they used to, because the bounds checks around them stay as they are. `u16At` is deleted from this file entirely, so no stale declaration is left.

Existing formula round-trip tests should pass unchanged. A focused test should decode a `ptgInt` of 0xFFFF and check that it renders as "65535". That pins down the unsigned widening through `%u`. Other checks worth adding: a whole-column area reference (`r1 == 0`, `r2 == 65535`), a wide string token whose characters are above 0x7F, and a `ptgFunc` id with the high bit set, which should still be rejected as a syntax error.